Every BlueZ D-Bus proxy in the Bluetooth layer opens its own private system-bus connection, and each one runs its own event loop thread. With one proxy per device plus the root object manager, a machine with many paired devices ends up with many bus connections and many threads. That costs resources, and it puts signals and replies for different objects on different threads with no ordering between them. All BlueZ proxies and match rules should share one connection and deliver on one loop thread. Releasing a proxy must still never run its handlers after the release returns, and releasing one from inside a handler must not deadlock.

Right now the DBusProxyHandle constructor calls sdbus::createSystemBusConnection for every proxy. Start() calls finishRegistration, runs an optional beforeLoop callback, then enterEventLoopAsync. The destructor calls leaveEventLoop, which joins the loop thread, before it resets the proxy and clears the matches. That join is what guarantees no handler runs during teardown. It is also why a handle released inside a handler cannot be destroyed in place, so the deleter sends it to the Disposer thread instead. The whole safety design assumes the loop belongs to the handle. That assumption is exactly what has to go if one connection is to serve everything.

I'll move the connection and its loop into a shared BluezConnection, obtained through BluezConnection::Get(), that each handle holds by shared_ptr. Once the loop is shared, a handle can no longer join it, so the guarantee has to come from thread affinity instead. Everything that touches the proxy's handlers runs on the loop thread: registration, finishRegistration and destruction. The deleter checks OnLoopThread(). On the loop thread it Posts the delete, so it happens after the current handler returns. On any other thread it uses Run, which waits for the loop, so once the release returns no handler of that handle is still running or will run. The destructor then only resets the proxy and clears the matches. I considered keeping the Disposer for the in-handler case, but it would destroy the handle on a third thread while the shared loop could still be dispatching to it.

Start() disappears. Because registration has to happen on the loop thread, CreateDBusProxyHandle takes a setup callback and runs it together with finishRegistration inside connection->Run. Setup errors then still reach the caller. AddMatch becomes valid only during setup, and the constructor becomes private with CreateDBusProxyHandle as a friend. Callers of the old API need to move to this one: DBusService's root handle and DBusDeviceInfo, which probably switches to a shared per-path Watch on the connection instead of a match rule per device. Whatever sends used to go in beforeLoop now just go out after the handlers are in place, and their replies still arrive on the loop thread.

FlushDisposedDBusProxies has to drain the shared loop, but only when called off that thread, since flushing from the loop itself would wait on itself. If the last holder of the connection lets go on its own loop thread, the connection has to close there. The existing Disposer::Flush still runs afterwards and probably covers that case.

Tests should pin down four things. A handle released from a non-loop thread has no handler invoked after the release returns. A handle released inside its own handler is deleted afterwards, without deadlock. An exception thrown from setup propagates out of CreateDBusProxyHandle. Several handles share one connection and one loop thread.